Mailbox polling through PCI configuration space is slower than it needs to be. Each poll reads a byte of config space and the clock, and each of those currently pays for out-of-line calls. The hot path should be cheaper, and every poll read must still reach the device uncached.

Today cfg_read8 and config_address live in the source file next to cfg_read32. So every byte read in a mailbox poll is an out-of-line call. That call makes another out-of-line call to port_io(), and the loop also calls clock_ms() out of line. I want the poll loop to compile down to a masked address computation and the two port operations. I move config_address and cfg_read8 into the header as inline definitions. The bodies stay exactly the same: the same field masks, the register rounded down to a dword boundary, and the data port offset by reg & 3. That only works if port_io() is inline too, so the installed backend pointer gets exposed through a detail namespace and stays set only by port_io_install.

I leave cfg_read32 and the writes out of line, because the poll path doesn't use them. Caching the computed address across reads is not allowed. The header comment says mailbox polls rely on every read reaching the device, and cfg_read8 still performs the address write and the data read on every call. A test should check three things. First, config_address still encodes bus, device, function and register with masking. Second, each cfg_read8 call issues exactly one port_out32 and one port_in8. Third, on the empty bus, with no backend installed, a read still returns all ones.